A flat button should light up while the pointer is over it and go back to its plain look once the pointer leaves. Nothing pins this hover feedback down today, so it could silently break, and users would lose the cue for which button they are about to press.

The existing FlatButton tests cover Enter clicking only the focused button and a disabled button ignoring clicks. None of them moves the pointer, so the hover look is unchecked. The button already exposes a state() with Normal and Hover values, and I want a test that checks that state directly rather than comparing painted pixels, which would be fragile across styles. I probably need to confirm how FlatButton notices the pointer, through enter and leave events or mouse tracking, so that QTest::mouseMove actually reaches it.

The test should not assume where the cursor starts. So I first move it onto m_other and expect Normal. Then I move it to the centre of m_button and expect Hover. Then I move it back to m_other and expect Normal again, which pins both the enter and the leave transitions. Using the fixture's existing m_other widget as the "elsewhere" target keeps the test self-contained.